A large address import takes far too long, because the search pieces for every new address are written inside the import itself and cost several times as much as the rows. The import should finish quickly. The new addresses should show up at once and become findable shortly afterwards. If the program is closed before that work is done, it should pick it up again at the next start.

Today the header offers Adresssucheaktualisieren for given addresses and Adresssucheergaenzen for every address without pieces, a thousand per transaction. Both run synchronously. The bulk-insert routine currently writes the pieces of new gruppen rows in its own transaction, so a large import pays for them up front. I want that cost moved out of the import and spread over idle time. I don't want to call Adresssucheergaenzen after the commit, because it would still block the windows for the whole backlog. Instead I declare Adresssuchenachtragen, which works through a hundred addresses per step on the main thread. Each step is its own transaction, and a step is skipped and retried later while the connection holds a transaction open. It is also called at program start, to finish what an ended program left behind.

There are edge cases. A second call for the same connection while the work runs should just continue. Without an event loop, the whole backlog should run to the end at once. Tests and tools need a way to force completion and see failures, so I add Adresssuchenachtragenabschliessen, which returns false when a statement fails. The bulk-insert comment, the import dialog, the startup code and the import test change with it. A test should check that after the import plus the flush, every new address has its trigram pieces.